When a scanned invoice prints the vendor's name twice and OCR misreads one letter in one copy ("Eguipment" at the top, "Equipment" in the footer), the VAT number under the letterhead is treated as belonging to a different firm. That number should still count as the vendor's tax ID.

In inVendorsPlace, the vendor's name and the issuer's normalized text are split into word sets with unmarkedWords. The two are judged to be different firms unless one set is a subset of the other, using std::includes. This requires exact word matches, so a single OCR slip in one long word breaks the subset test. "Eguipment" against "Equipment" makes the letterhead look like another company's, and the taxID candidate loses its place.

I'll replace the strict inclusion check with a tolerant one. A word counts as present if it is in the other set, or if it is long enough and sits at an edit distance of exactly 1 from some word there. The bar is 5 letters, since short words one letter apart ("Ltd"/"Ltc", or distinct initials) are too likely to be genuinely different names. The check stays symmetric, so either set may be the subset, as before. Exact members still pass through contains(). A test should pin down that the GB330612893 VAT number on such a scan is picked up as the taxID and is uncontested.